Several rough edges in the sweepwav command line need fixing. A refusal repeats the window's wording but doesn't name the option, the value given, or what would be accepted. Status lines lack the program prefix. Paths in final messages aren't shown absolute and consistent on success and failure. The 2 GB check ignores the markers. The analyser isn't found inside a Wine prefix. The abort message should count sweep steps. There is also no way to keep a sweep's entries in a file and reuse them (`--save-settings`, `--settings`). All of this should come with tests that pin each behaviour down.

Today a refusal prints a single line, the same sentence the window shows, such as "Please check the start frequency is a valid number." That tells a command-line user neither which option was wrong nor what form it wants. I want a second line that quotes the option and its value and states the accepted range or form. Numbers should say "a \".\" as decimal point and no units, as in 20, 1000 or 1e3". A frequency over the limit should name the rate behind that limit, and mention a higher `--rate` when the end frequency is the problem. When the end frequency is only the default 20000, the line should say so. `--file` with a folder in it should point to `-o DIR`. The refusal cases in `PrintsAndExits` need the new second line, and a dedicated test should walk every kind of refusal and check that nothing lands in the directory.

The status line "Setting up calculations" currently goes out without the "sweepwav-cli: " prefix. That makes it the odd one out in stderr, so it gets the prefix, and the expectations in the conventions test and the Olvane notice follow. The abort message becomes "aborted at sweep step N of 1000; <absolute path> written at full length, silent from there". I'll parse it with sscanf and check the step lies in [0, 1000). The interrupt test is weak now: it sends SIGINT as soon as the status line appears, which may still be during planning, and that is not the case its name promises. Off a terminal only the first and final lines are printed, so stderr gives me nothing later to wait on. The reliable sign of synthesis is the output file growing. I'll read /proc/<pid>/fd, follow each link that lies under the test directory, and wait until one of them holds more than the 44-byte header. Only then is SIGINT sent. Sleeping for a fixed time would be both slower and flaky.

The Wine lookup needs care in the harness. A child that inherits the developer's WINEPREFIX could find a real analyser and break the "Couldn't find Olvane installation path" expectation. So whenever configHome is set, I'll also set WINEPREFIX, to a `no-wine` folder under the test directory unless the case supplies one. The Wine test builds a prefix by hand, with user.reg and a dosdevices/c: link to drive_c. It should cover three cases. First, the registry value resolves and the file lands in User Wavetables. Second, an existing Olvane.conf decides alone. Third, a drive letter with no link, or a missing value, still gives the not-found notice.

For the size limit, 870 steps are 871 tones. The plan fits at 2147481900 bytes without markers, which `--info` should report. With `--markers` it must be refused, in both `--info` and a real run, with the usual 2 GB message and an empty directory. The marker test should also read every cue label ("Tone i: …"), not just the first.

For paths, `-o` values like "dir/./", "dir//" and "dir/missing/../missing//." should all resolve to one clean absolute path. That path should appear in the "wrote …" line and in "Could not write the file …: No such file or directory" alike, and the same goes for the `--plan` path.

Finally, settings files. Saving with `--save-settings` should not write a WAV, and it should store `start_freq = "500"` as the first start_freq entry. Opening that file with `--settings`, plus options that override some entries, must give a byte-identical file to the typed run. A file without sweep settings should be refused with exit 2, a clear message naming it, and no output. This test sits in its own namespace block, which is harmless.